A tour preset can only be played back in the model window today. It cannot be saved as a movie file. The presets window needs a Generate Movie action that renders a tour to a file. An unfinished movie must still end up as a finalised file when the window closes or the model reloads.

The controller header already owns an ImageCapture through a unique_ptr and exposes it with an accessor. Nothing owns a movie writer, so there is nothing the presets window's Generate Movie can reach. I give the controller its own MovieGenerator in the same way. I forward-declare the class, store it in a unique_ptr member, and add a const accessor that returns the raw pointer. The presets window and a demo hook can then call startMovie and listen for finished. Putting it on the controller, and not in the presets window, keeps it next to the renderer and defaults_ it needs, and ties its lifetime to the model window.

Lifetime is the hard part. The generator is probably constructed after capture_ from *this and defaults_. The destructor has to reset it first, while the window and the renderer still exist. reload and windowWillClose have to cancel a running movie before the renderer object goes, so the file is finalised. A test should close the window mid-movie and reload mid-movie, and check that a valid file results both times.